Local variables holding a catalogue lookup or a table row are called `spec` in some places, which reads like a whole specification rather than one row. I want them named consistently across the protocol code, the Ethernet client, the main form and the tests, with behaviour unchanged.

Today `buildRequest` and `decodeReply` look up a `CommandSpec` with `findCommand` and hold the result in a local called `spec`, then call its `build` or `decode` hook if present. The same pattern shows up in `TEthernetClient::exchange` and `dispatch`, in `buildIndex`, in the catalogue and decoder tests, and in the `TForm1` builders that walk `mainActions`, `statusFields` and `mainTimers`. The word "spec" duplicates the type name and blurs the difference between the table type and a single row of it. So I am renaming these locals to `entry` everywhere at once, keeping the naming uniform.

This is purely a local rename. No types, hooks or control flow change. The null checks before calling the hooks, the buffer-size check against `kLanBufferSize` and the reply-kind branches all stay as they are. The existing catalogue and decoder tests already pin down behaviour, so they only need the same rename in their loop variables, not new assertions. The one real risk is a missed reference, and the compiler will catch that.